Loading TGA, PCX or WBMP files fails today because the decoder lookup only recognizes BMP and GIF and returns nothing for other format types. These formats should decode like the existing ones, so that users can open common legacy raster images.

Right now decoderFor switches on the CxImage format type. It returns decodeWith<CxImageBMP> or decodeWith<CxImageGIF>, and every other type falls to the default case, which returns nullptr. The decoder classes for TGA, PCX and WBMP probably already exist or are arriving alongside this change. They just can't be reached because nothing dispatches to them. The simplest fix is to follow the existing pattern: include their headers and add a case for CXIMAGE_FORMAT_TGA, CXIMAGE_FORMAT_PCX and CXIMAGE_FORMAT_WBMP, each returning the matching decodeWith instantiation. Any other mechanism would be out of keeping with the current switch. Unknown types still return nullptr.

The fixture table should cover the TGA variants: 24-bit bottom-up, top-down and mirrored, plus 16, 32, colormapped 8-bit with and without RLE, and greyscale. It should also cover PCX planar 4-bit, packed 4-bit, 8-bit and 24-bit. Each entry should pin down the expected bit depth, pattern and DPI. WBMP has no fixture yet, so that gap still needs a look.